The AAC encoder, the H.264 encoder and the muxer each carry their own private copy of the same helper that turns an FFmpeg error code into readable text. Keeping three identical copies invites them to drift apart. The export code should have one shared way to produce this text, and the messages users and logs see should stay exactly as they are.

Right now the AAC encoder has an anonymous-namespace ErrorText(int) that fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. The H.264 encoder and AvMuxer each define the same function. In the AAC file it feeds the error string when avcodec_open2 refuses the sample rate or channel count, and the debug message when avcodec_send_frame fails. I'm moving the helper into one header, converter/export/av_error_text.h, as AvErrorText inside namespace vidorra, and pointing every call site at it. The new name keeps it from clashing with any leftover local ErrorText during the switch. I'm not reaching for a macro or a wider error-handling layer, because the three copies are identical and a plain function is enough.

In this file the anonymous namespace goes away entirely, since the helper was the only thing in it. The H.264 file keeps its anonymous namespace because its level-selection code still lives there. The shared definition needs to be inline, or defined in a single source file, so it doesn't break the one-definition rule. The header also needs the libavutil error header and <string> on its own. A test should check that AvErrorText gives the same text av_strerror does for a known code such as AVERROR(EINVAL), and that an encoder refusal message still ends with that text.